The printed-reports test fixture builds and destroys a whole main frame for every test, which is slow. Suites should be able to share one frame across their tests, with its preferences put back to a new frame's before each test. The fixture also needs to support a new test in which the user cancels a print job from its status dialog. For that, print helpers must let the status dialog run rather than fail on it, and record what page line it showed. They must also hand back, on request, any message boxes that appear during printing instead of failing, and the fixture must be able to capture the chart's picture so the test can check the window is unchanged afterwards. Document file names must also stay unique across processes sharing a print queue.

Today SetUp creates a CMainFrame, loads it with IDR_MAINFRAME, sets two company lines, moves and shows it. TearDown clears theApp.m_pMainWnd and destroys the window, so each test pays for building and tearing down a full frame. I want a suite to opt in to keeping one frame. A static KeepFrameForSuite makes a TempFolder for the suite, and the first test's frame is then stored in a static s_pKeptFrame. Later tests reuse it, and a static DestroySuiteFrame ends it at suite teardown. That teardown points CAppDataFolder at the suite's folder before destroying, presumably so the frame writes its settings there rather than somewhere shared. Only frames that are not the kept one are destroyed in TearDown. The comment about leaving no quit message behind still applies to those, so m_pMainWnd is cleared only then.

Reuse means state leaks between tests. So every SetUp, kept frame or not, empties all m_strCompany lines before setting lines 0 and 5. It also resets m_definitionColumns and m_couponColumns to their defaults, matching what a new frame has; the benchmark main in another file used those same calls for the same purpose. Moving and showing move into the new-frame branch, since a kept frame is already placed. I considered resetting more preferences, but these are the ones a test here may change. If a suite's tests start touching others, this list needs extending.

Printing changes. Print used to expect exactly one dialog, the print dialog, and required that no message boxes appear. With the status dialog now handled by a second driver step, Print records its AFX_IDC_PRINT_PAGENUM text into m_printStatus and otherwise leaves it to run. I also add an optional pBoxes out-parameter, threaded through PrintFromMenu, PrintFromPreview and PreviewThenPrint. When given, the boxes go to the caller instead of failing the test, and the default keeps the old strictness. I need to check that DialogDriver::Then's second step really matches the status dialog and not some other box.

Drawn was tied to CPreviewView::OnDraw. I make it a template taking the window, a rectangle and a paint callable. The preview overload wraps that, and a new ChartPicture draws m_pView->m_chart through DrawToDC over its whole client rect. The cancel test compares this picture before and after a cancelled job to show the window is left as it was.

Open named files stem-pid.tds. Under Wine, process ids in different prefixes start from the same value, and other test programs print to the same queue. Since printer output files are named from the document, two processes could collide and one job's PDF could be taken for another's. I add a token taken once per instantiation of the Open template (a static local in a template) from QueryPerformanceCounter modulo 1000000. It is not guaranteed unique, but combined with the pid a clash becomes unlikely.

Tests should pin down several things. A suite using the kept frame must start every test with the default column lists and only the two company lines set. DestroySuiteFrame must leave m_pMainWnd null and delete the folder. The existing print tests must still see exactly one print dialog and no boxes. The cancel test must find no output file, no boxes, and an unchanged chart picture.